Some boards report contact size the other way round: a small contact means the eraser and a large one the pen. Today every report is classified as if small meant pen, so those boards mislabel pens and erasers. Such boards also ask for the application to start by themselves, so only the size word should go out for them.

Today a SizeRule carries only a factor and a gate. ReportSize scales the size with ScaleSize and always calls ClassifySize: below value1 is pen, above value2 is eraser, and value1 to value2 inclusive is mouse. The gates are SIZE_GATE_ALWAYS and SIZE_GATE_SOFT_STARTED. The second one holds words back until the whiteboard application has announced itself, and until then an eraser only asks it to start. Neither fits a board whose own size reports run backwards and that sends the start request itself.

Swapping value1 and value2 in the board's table would not flip the order, so I am adding a reversed flag to SizeRule, defaulting to false so current rules keep their behaviour, plus ClassifySizeReversed. The reversed function puts up to value1 inclusive as eraser, above value2 as pen, and the rest as mouse. The boundaries are not a mirror image: value1 itself is eraser and value2 is mouse, and a test should pin exactly those two points. I am also adding a word-only gate. SendSizeClass still needs checking so that this gate sends the word without any start request.